A MIDI file longer than the longest patterns can hold gets cut after 112 patterns, and that part works. The song that results, though, has positions past what two bytes can count. When the converted file is opened, it should load with no messages, keep its full length, and have the master's last pattern still in place. Nothing should wrap or be dropped.

The converter already caps an endless file at 112 patterns of (1 << 20) / 112 rows each and logs "The song is cut". That gives a song of 112 times that many rows. This is far beyond a two-byte position, so the SEQU chunk probably has to write its positions four bytes wide. The converter-level test is being extended to check this: it asserts the SEQU length and a position width of 4 at sequ + 14 + 6. What that test cannot show is whether the loader reads such a song back correctly. A song can have the right bytes and still open with warnings, a truncated songEnd, or wrapped positions. So I want an end-to-end check that goes through ConvertBytes and Open.

The test I'm writing in ConvertedTiming reuses the same endless note pattern. A note at tick 0 and another at 96 * 70001 force the cut. The test asserts the cut message is in the log, that Open succeeds, and that ui.messages is empty. It then checks that songEnd equals 112 * Rows. For the content, it checks that the tracker on Machines()[1] has an event at position 0, its first pattern. It also checks that the master on Machines()[0] has an event at 111 * Rows, which is the last pattern's start and the position most likely to wrap if the loader only reads two bytes. If this fails, the reading side of SEQU probably needs a look next.